Today the command-line tool drives only one simulated node per invocation. `vireo export`, `download` and `defaults` each take a single node (the default state file or `--node`). Anyone looking after a simulated network of many nodes has to script a loop, and that loop gets none of the shared-channel pacing, no combined summary, and no parallelism.

I want these three operations to run across a named set of nodes, or every node, in a network folder, with a summary that can also be printed as JSON. I also want a way to list the network's nodes and to create a node directly inside the network. Single-node usage must keep working unchanged.

Right now `Main` wires `export`, `download` and `defaults` straight to `RunExportCommand`, `RunDownloadCommand` and `RunDefaultsCommand`, each of which works on one `CommandOptions.nodeFile`. `export` makes `FILE` required. `node new` also requires a `FILE`. Nothing in the CLI knows about a network as a folder of node state files. So the need is a second mode for the same three subcommands, plus a listing command and a way to create a node in the network.

In the other files, operations are being recast as `NodeOperation` values. `RunOnNode` runs one against a loaded node, keeping its history and desktop per thread, so a network runner can reuse the exact Import/Export behaviour per node. This file only has to gather the options and dispatch. I'll keep the multi-node options in one struct, `ManyNodes`: names, `--all`, network folder, jobs, JSON, channel rate, out dir. One `AddManyNodesOptions` attaches all of them but `--out`, which only export gets, to all three subcommands, so there are no three copies of the flags. `NetworkOptionsOf` builds the `host::NetworkOptions`. It fills in `DefaultNetworkPath()` when no `--network` is given, passes an empty name list to mean all, and carries the per-command `CommandOptions` and an interrupt stop flag. The default channel rate comes from `kTwistedPairTransactionsPerSecond`, and 0 means no limit.

I could instead add separate `network-export`-style subcommands. I would rather extend the existing verbs: users already know them, and password handling and `--quiet` stay where they are. The price is that usage validation CLI11 can't express has to be done by hand. `--nodes` and `--all` exclude each other through CLI11. Everything else goes into `ManyNodesMisuse`, which returns a message, and the caller prints it and exits 2. Without many-node mode, any of `--network`, `--jobs`, `--json`, `--channel-rate` or `--out` is an error. I have to check `get_option_no_throw` before `count`, because `--out` exists only on export. With many-node mode, `--node` conflicts. Export refuses a positional `FILE` and needs `--out DIR`. `--dry-run`, where the subcommand has it, stays single-node. Because `FILE` is no longer `required()` on export, I add an explicit check: single-node export without `FILE` still exits 2 with a clear message. That check must run only for the parsed subcommand.

`node new` gets an optional `FILE`. With no `FILE` it goes to `RunNewNetworkNodeCommand` in the network folder, either the given `--network` or the default. `--network` excludes `FILE`. That branch must come before the existing `RunNewNodeCommand` dispatch, or the old path would receive an empty filename. The deprecated spelling still requires its file, I believe, and keeps its old behaviour. The new `nodes` command lists names, Program IDs and state files, with an optional `--json`. The help footer should say where the default network folder lives.

Other pieces still need a look: the `Network` and `NetworkCommands` headers must declare `NetworkOptions`, `DefaultNetworkPath`, `StopOnInterrupt` and the `RunNetwork*` functions with the signatures I call. The password is taken before download and defaults dispatch, and the network runners need it in `command`, so the order there has to stay.

Tests should pin down the exit-2 paths and their messages: `--json` without `--nodes`, `--node` together with `--all`, export `--all` without `--out`, export `--nodes A FILE`, and export with neither `FILE` nor nodes. They should also check that `--nodes A,B` splits on commas, that `--all` sends an empty name list, that `node new` without a file lands in the default network as `NAME.json`, and that single-node commands still behave as before.